Several lines in this encoder/checker source file, and in a few other files, do not follow the project's clang-format style. Most run past the column limit; a couple break other layout rules, such as an if/else squeezed onto one line. A format check or a reformat-on-save therefore produces unrelated churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behavior: the same bytes encoded, the same checks made and the same error texts.

Several spots in this file have drifted from the formatter's layout. In `put_link`, the condition for the fixed-layout fast path is too long. The same goes for the `char item[9 + kDigestSize]` brace initializer that holds the tag-42 header, the `0x00` prefix, the version, codec, hash code and digest size. Other long lines are the masking expression that ORs `w` into `high` in `Checker`, and the `fail(byte_field_text(...))` call in `link`. In the 0xfa single-precision float branch, `if (std::isfinite(f)) non_canonical_ = true; else note_non_finite();` sits on two lines in a form the formatter rejects. The `KeySet` constructor is the reverse case: it is split across two lines although it fits on one, so the formatter joins it.

Rather than wrap lines by hand, I plan to run clang-format over the file with the project's config. Its result is then stable and a later format check stays quiet. The other touched files get the same treatment. Those edits are also pure rewrapping of long conditions, signatures, initializers and loops, so it makes sense to do them together. The column limit looks like about 100, but I'm relying on the config, not a number I choose.

This is meant to change layout only, so I have to check what the formatter does to the tokens. The `item` initializer becomes one element per line, and its nine elements must stay in the same order, because `memcpy` writes the digest at offset 9 and `out.append` emits `sizeof item` bytes. The unbraced if/else around `std::isfinite(f)` keeps the same binding; only the line breaks move. The ternary inside the `high |=` expression still picks the kept mask on little-endian targets and the high-bit mask otherwise. The `fail` message text for a tag other than 42 is unchanged, including the `static_cast<uint8_t>(tag)`. In the other files I'll glance at the `static_assert` messages and the retry env parsing to confirm nothing moved except whitespace.

No new test is needed. The existing tests should pass unchanged, especially any that pin the exact byte layout of a V1 link with one-byte codec and hash varints and a 32-byte digest. It also helps to confirm that running the formatter in check mode over these files now reports nothing.